Several sources and tests have drifted from the project's formatting style. There are overlong lines, hand-aligned comment columns and case tables packed several entries to a line. Running the formatter over them produces unrelated noise, which makes real diffs harder to review. The code should be brought into the formatter's output, with no change in behaviour, so that later changes show only meaningful edits.

The compiler test's SmallestProgram check compares code(r) against three instructions on one line that runs past the column limit. In MotionSpeeds, the cases table packs two entries per row with manual padding, while the later rows hold one entry each. Related files have the same kind of drift. Comments are aligned by hand to a column the formatter would not choose, switch labels are stacked on one line, and a benchmark registration chains its calls across two lines instead of one call per line. The fix is to reformat, not to reword anything. I will break the EXPECT_EQ after its first argument and put each Case on its own line, which also matches the rows that follow.

This is purely whitespace, and the risk is touching semantics. Case order in the table must stay the same, as must the values: {15, 1} giving 240/240 for Forward, 0/240 for TurnLeft, 240/0 for TurnRight and 0/0 for Stop. The instruction bytes 0x00 0x01 0xFF 0xFF, 0x01 0 0 0x02, and 0xFE 0xFF 0xFF 0xFF are also unchanged. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no diff afterwards.